When a capture node can't be opened at enumeration time, because of missing permission or because it's busy, the device list drops it silently. A microscope then seems absent, or another camera takes its slot. Such nodes should stay listed, without a name, while a camera's metadata node stays out.

Right now enumerate() keeps a node only if captureCardName returns a name. That function returns nothing in three cases: the node can't be opened, QUERYCAP fails, or the node lacks video capture or streaming. Those three are different situations, but they collapse into one. A microscope node that gives EACCES looks the same as a metadata node, so it's skipped. The webcam then slides into its position, and the device table can end up choosing the wrong device. I'll replace it with a probe that says Capture, Other or Unopenable, and carries the card name only for Capture.

For an Unopenable node I can't know what it is. Keeping every one of them would let a camera's metadata node back in whenever opening fails. So I'll also ask the udev capability list, through mayCapture(). It returns false only when the list is known and lacks ":capture:". build() still requires a real Capture probe before streaming.

The other caller of the old function needs updating too, and so does the emulator. It has to support refusing to open a node, and it has to have metadata nodes. A test should check three things. First, an unopenable microscope is kept in slot 0 with an empty name. Second, its unopenable metadata node is left out, so the webcam follows in the next slot. Third, the dialog still shows the connect notice.